Two expectations in the dispatcher's command table are worked out from the program itself, so they cannot catch a regression. After "remove", the expected current row is whatever the list already reports. For the batch of missing files, the expected log is copied from the fixture's log. Both should state the intended behaviour outright.

For the "remove" effect, commandTable sets expected.current from dlg.fileList()->currentRow(). That agrees with any choice the list makes, so the test checks nothing about which row stays selected. The behaviour I want pinned is that the file above the removed one becomes current. With /v/a.avi and /v/c.avi left, that is row 0. The batch-of-missing-files case has the same flaw. It compares only the first three log entries, the disable/enable-stop calls, and then assigns log = fx.log(), so everything after them is accepted unchecked.

I'll write the whole expected sequence. It starts with the three root calls. Then, for each of a, b and c, come the ?_root.audioCheck and ?_root.videoCheck queries and the convertOutput line "Converting /v/.../<name>.avi, Total Converted files:0". It ends with kReset. The count stays at zero because each file fails before reaching the engine, which matches the existing batchFiles = 3 and boxes = 3. The elided path and the exact query order still need checking against the real output. Hard-coding these values means the test fails if the selection rule or the per-file progress text changes.